The watermark stamp is always burned in with studio-range luma: 235 for the text and 16 for its outline. Pictures that are now converted to full range on their way into the JPEG encoders expect black at 0 and white at 255. A stamp drawn into such a picture comes out as dull grey-white text with a grey outline instead of true white on true black. The stamp should be drawable into a full-range picture with full-range levels. Studio-range pictures must still get exactly the pixels they get today, and chroma must still be neutral under the stamp.

Watermark::Draw copies each span of the prerendered luma mask straight into the Y plane with memcpy. The mask holds kInkLuma (235) for ink and kOutlineLuma (16) for outline, which are studio levels. It then sets the four-pixel chroma neighbourhoods to neutral. The capturer now expands most non-YV12 sources to full range during conversion, so a stamp burned into those pictures after that pass would sit at the wrong levels.

One option is to render a second mask at full-range levels. Another is to expand the stamp after it is drawn. I would rather give Draw a fullRange flag that defaults to false, so every existing caller keeps the memcpy path and its exact bytes. When the flag is set, each pixel in the span is mapped from the mask: a mask value equal to kInkLuma becomes kFullRangeInkLuma (255), and anything else becomes kFullRangeOutlineLuma (0). That works because spans only cover burned pixels, and every burned pixel is either ink or outline. This is worth confirming in BuildSpans. Running a general FullRange::Luma expansion on the mask would probably give the same 255 and 0, but the explicit constants make the intent obvious. The chroma handling doesn't depend on range, since 128 is neutral in both ranges, so it stays shared. The constants and a comment on the header declaration describe the new parameter. The caller that knows whether its encoders get full-range input still needs to pass the flag. That wiring is elsewhere and needs checking.

The existing test for ink over outline should cover both ranges with the same stamp and the same expected map. LumaMap takes the ink and outline values as parameters, defaulting to 235 and 16, so other callers are unchanged. It still treats 100 as untouched and flags anything else with '?'. A loop over the two level sets, with SCOPED_TRACE, redraws into a fresh picture each time and checks the same luma layout and the same neutral chroma layout.

The edge pixel painted with 0x42 is the useful case. It must come out as outline in full range as well, never as ink. This confirms the mapping keys on the mask's ink value and not on whether a pixel is nonzero.